The six bitmap converters, one per bit depth, share one signature, but it is written out six times in their declarations. The format table and the two-halves test each spell it again as a bare function-pointer type. Any change to the parameters has to be copied to every place by hand, and the copies can drift apart. I want the signature written once and reused everywhere.

Today each of ConvertBitmap1 through ConvertBitmap32 is declared on its own with the same five leading parameters and a trailing StoredRows rows = {}. The BitmapFormat table's convert member and the test's local Converter alias both restate it as void (*)(BitmapBytes, int, int, int, GreyImage&, StoredRows). Nothing ties these copies together except care. I'll name the function type once, declare all six converters through it, and have the table and test hold a pointer to that type. This is the same tidy-up as making FinderPools the return type of LocateFinders and dropping the local Pools aliases.

The catch is that a function type alias cannot carry a default argument, so the `rows = {}` default goes away. Every direct call that leaned on it must now pass StoredRows explicitly. Calls made through the pointer in the table or the test already had to pass it. Any direct call site still needs a look, probably in the tests. Behaviour should not change. The existing test that converts a large picture in two halves and compares it with one pass covers every depth through the shared type, so I'll keep it passing.